RouteServerRequest has become hard to follow. Its handling of a server request whose Call-ID already has a dialog record is a long nested block inside one branch, and it sits alongside the unrelated handling of requests with no record. In the same way, ServerToClient carries the chain of user lookups inline. Both functions should be broken into pieces that can be read and reviewed on their own. Routing behaviour, log messages, error counting, the 482 and 481 answers and the step markers used in exception logs must all stay exactly as they are today.

Today RouteServerRequest works out the client address that the request-URI names (named and port, with known meaning that named is not empty). When a record t exists, it then runs a large inline block. A request that names another client than the dialog's client marks SharedCallId, targets that client with UriTarget set, and notes a leg if it begins something. A beginning request that names no client is sent through LegOfUser if it came through the balancer or is an INVITE. A second leg with no user found is counted as an error, logged and dropped. A request whose From tag matches OtherLeg goes to the other leg. A new INVITE with no To tag on a dialog that the server did not initiate is answered 482. That whole block is one branch of a function that otherwise handles the no-record case, which makes the function long and buries its two concerns together.

I plan to lift the block as it stands into a member, RouteDialogRequest(m, t, source, named, port). The caller already has named and port, so passing them in avoids resolving the request-URI a second time. I take t by reference, because the caller only enters this path when t is not null, and that check stays at the call site as a single line that returns the helper's result. The helper recomputes text and sender locally, and known it derives from named. These are cheap and keep the signature short. An alternative would be to return some intermediate state and keep the decisions in the caller, but that would just spread the same branching over two places. A straight move keeps the order of the checks and every early return identical.

The edge cases depend on the order of the checks, so I keep that order exactly. The known-and-not-dialogClient case comes first. After it, the begins and OtherLeg branches form an if/else-if pair, so a beginning request never reaches the OtherLeg check. The final 482 check runs whenever no earlier branch has returned. That includes a request that is known and is the dialog client, which passes the check because of !dialogClient. It also includes a beginning INVITE for which LegOfUser found nothing and which did not come through the balancer. The fall-through return true must stay last.

LegOfUser only reads m, so I change it to take a const MessageContext&. The class declaration has to follow for both functions, and I add a comment on RouteDialogRequest describing named:port. I should check that nothing inside LegOfUser writes to m; if it did, the const change would not compile.

In ServerToClient I apply the same approach to steps 9 to 13. The lookups by To, by the request-URI user, by Contact and by From, and the fallback to t's client when ClientPort is above 6 and ClientIp is longer than 3, all move into FindClientByUsers. It takes step by reference so that ServerToClient's exception handler still reports the right marker. It returns false after LogNoClient when no destination port is found. The caller's error path stays the same: it returns false.

For tests, the existing server-request cases should pass unchanged. The ones worth pinning down are these: a request that names another client sets SharedCallId and UriTarget; a second leg with no matching user is dropped and counts an error; a new INVITE of a client's Call-ID gets 482 Loop Detected; a request from the caller's side with a matching From tag goes to OtherLeg's address. On the lookup side, a request that matches no user falls back to the dialog's client, or is logged as having no client when the dialog's client is not usable.